When a crashed writer leaves a rollback journal beside the database, the journal gets rolled into whatever file now carries that name. That file may be a backup the user restored after the crash, or the journal may belong to another database, and then the rollback writes foreign pages into a good file. A journal should go into the file only when it is that file's own. Otherwise it should be set aside under a dated name and left untouched, and the user should be told. The repair tool should report what it kept, and a run of the tool killed part way should leave no stray files.

Today the repair tool's `Repair` opens the file, switches to exclusive locking mode, and lets SQLite roll back whatever hot journal it finds. It then checks every page and leaves the file in rollback-journal mode. SQLite decides a journal is hot from its name and its header alone. It never asks whether the pages inside came from this file. So in the case the old help steps lead to, a backup copied over `db.mdb` with the crash's `db.mdb-journal` still beside it, the journal's pages get written into the restored backup. The program's own open does the same.

I am settling the journal on both paths. At start, `SettleHotJournal` reads the journal alone, because the open should not pay for a full check. In the tool, the thorough check tries the rollback on a copy first and commits it only if the copy passes the check. I considered trusting SQLite's rollback and then running `integrity_check` afterwards, but by then the damage is already in the file. I also considered a full page check at every open, which is too slow. The catch is that a file damaged on a page the journal does not hold looks like its own journal's file to the open. Only the thorough road reports it as Damaged, and in that case the file and journal have to stay exactly as they were.

Ordering matters in the tool. In exclusive locking mode SQLite zeroes the journal header and deletes the journal only when the connection closes. If the run is killed between those two points, a journal is left that was not there before. So the settle has to run on the handle before the `locking_mode=EXCLUSIVE` pragma. `FixDatabase` then turns the kept paths into `KeptText`, and the tool's line becomes "repaired; …".

The edge cases become the scenes of one table-driven test:
- An own journal is rolled back.
- An own journal without page 1 carries nothing that tells whose it is. The rollback passes on a copy, so the file as it was and the journal are both kept under dated names.
- For a restored earlier copy, and for another database's journal, the journal is set aside and the file bytes are unchanged.
- For a damaged file, the open rolls back, but the thorough road and the tool say Damaged and leave both files alone.

Each scene runs on three fresh copies: the program's open, the thorough settle, and `FixDatabase`. For each road the test checks the verdict, the exact directory listing, and that each kept file holds the scene's bytes. Where the file was rolled back or kept, it also checks `integrity_check` and the Filler row count, skipping the damaged scene. A `ClockScope` fixes the time so the set-aside names are predictable. The test also checks that `KeptText` matches string 392 in the built English resource table, so the tool's wording cannot drift from the message the program shows.

The second test covers the tool being killed. It builds a 5000-row database and has the writer crash inside a large transaction. It starts `ambrel-fixdb /s` without a display, kills it after a spread of delays from 0 to 150 ms, and then repairs again. Every time, the outcome must be "repaired", the folder must hold only `db.mdb`, there must be no Marker table, and all 5000 rows must be present. The sleep only spreads the moments. The assertions must hold at any kill point.

Alongside these tests, `MainForm` needs to settle the journal at initialization, log it, and show the message listing what was kept. A start-up test should restore a backup over a crashed file and confirm the journal is set aside and reported. It should also confirm that the first read and the start's backup both see the restored data.